Several Postgres repositories (mail filters, messages, portal aliases, domains) each carry their own near-identical code for turning database rows into records. Each one copies every column into a list of optional text, runs the field table's Scan, loops over result sets, and maps "no rows" to kNotFound. The copies have already started to drift: some single-row writes map a missing row to kNotFound and others pass the raw error through. I want one shared way to scan rows into records, so that every repository behaves the same and future repositories don't copy the boilerplate again.

In the mail-filter repository there are three scanning templates in an anonymous namespace. `scan<T>` builds a vector of optional string_views from a Row, with nullopt for NULL columns and Text otherwise, and feeds that to `json::tableOf<T>().Scan`. `scanAll<T>` unwraps a `Result<database::Rows>`, reserves space, and scans each row, failing on the first error. `one<T>` turns `database::kNoRows` into `kNotFound` and scans the row. The messages, aliases and domains repositories carry the same code, specialised by hand to `kMessageFields`, `kAliasFields` and `kDomainFields`. This is about as clear a case of copied code as I'll find. A shared header, `internal/database/records.hpp`, should own it once.

The interface I want has three pieces. `ScanRecord<T>(row)` scans a single row. `ScanRecords<T>(rows)` scans a whole result set. `ScanOne<T>(row, notFound)` handles single-row queries. The choice that matters is how `ScanOne` treats the no-rows case. The call sites don't agree, and I must not flatten them. Reads and updates such as `GetSender`, `UpdateSender`, `GetContent` and `UpdateContent` go through `one` today, so a missing row means kNotFound. An update with an unknown id must stay kNotFound. The creates, `CreateSender`, `CreateContent` and the insert inside `insertWithinLimit`, only unwrap the error and scan. An insert that returns no row is a real database problem, not a missing record.

So I'll pass the not-found error as an optional second argument. With it, kNoRows maps to that error. Without it, the row error passes through unchanged. That keeps today's behaviour at each call site, and the intent is readable at the call. A fixed mapping to kNotFound would quietly change the insert paths. Leaving the mapping to callers would bring the boilerplate back.

Where `ScanRecord` gets its field table is something I still need to check. Here `json::tableOf<T>()` is already used. The other repositories refer to `kMessageFields`, `kAliasFields` and `kDomainFields` directly, so I should confirm that `tableOf` resolves to those same tables for Message, Alias and Domain. The local `params<T>` helper stays in this file, since it isn't part of scanning.

The other repositories move over in the same pass. In messages, `scan` and `scanAll` become thin forwarders, because other code there probably still calls them. Its `Get` uses `ScanOne` with kNotFound. In aliases, `oneAlias` goes away, `Pending` and `Confirm` pass kNotFound, and the create inside the transaction passes nothing. Domains needs a small extra step. Its `isDuplicate` matches on error text, on the constraint name or the words "duplicate key". I'll replace that with `database::kUniqueViolation`. That depends on the driver reporting the error that way, which needs a check. Create keeps its own early return for kAlreadyExists before the row reaches `ScanOne`. Update keeps passing kNotFound, and the existing comment says a name clash there still surfaces as the database's own error.

Tests should cover the following. NULL columns must scan as nullopt, not as empty strings. `ScanRecords` must return an empty vector for an empty result and must fail on the first row that doesn't scan. `ScanOne` with a not-found argument must map kNoRows to it. Without that argument, kNoRows must pass through, and any non-kNoRows error must pass through unchanged either way. At the repository level, updating a missing filter id must still return kNotFound. A domain create with a clashing name must still return kAlreadyExists, which now relies on `kUniqueViolation` instead of text matching.